When less than a millisecond remains before a deadline, the wait helper reports zero milliseconds left, so callers that pass this as a time-out spin through that last fraction. Waits should report a non-zero time-out whenever any time is left, and zero only once the deadline has passed.

Today MsUntil converts the remaining time with duration_cast to milliseconds, which truncates. It returns 0 when that truncated count is 0 or less, and otherwise adds 1. The comment says the +1 is there to round up, but it is applied only after the zero check. So a remainder of, say, 0.4 ms truncates to 0 and returns 0. The caller then probably waits with a zero time-out and loops back, busy-spinning until the clock passes the deadline. Whole-millisecond remainders also get one extra millisecond.

I want to compare the raw duration against zero first, so only an expired deadline gives 0. Any positive remainder then goes through std::chrono::ceil to milliseconds. That fixes the sub-millisecond case and makes an exact whole-millisecond remainder map to itself instead of one more. Simply moving the +1 before the check would still overshoot. A test should pin down that a deadline a fraction of a millisecond ahead gives 1, a past deadline gives 0, and a later deadline never gives less than the real remainder.